The ActiveCircle TAR scan step does its own wiring instead of relying on the shared tape scan frame. It keeps private typed references to its file system and operation that shadow the base's, casts the scan context by hand, overrides the TAR-file accessor, lists its shared states inline, and issues file-mark reads with the full volume call each time. The generic TAR scan does the same, and the Tedial scan repeats the tape boilerplate too. Each plug-in's step should get its typed file system, operation and context from one shared place, and behave exactly as it does now.

Today ActiveCircleScanStep derives directly from CTarScanStep. Its constructor casts the operation's ScanContext to CActiveCircleGetOperationContext and passes the five shared states (HeaderRead, PaxRead, ZeroBlockRead, ArchiveMarkPassed, SparseExtensionRead) as an inline list. It then stores its own FileSystem and Operation references as the ActiveCircle types. Those members carry the same names as the base's, so inside the class the names resolve to the derived copies and the base's versions are hidden. It also overrides Tar() to return *Operation.TarFile. Both file-mark reads, after the label in LabelRead and at the data end in FileFound, spell out Operation.NextState(Volume.ReadMarkOperation(&Operation, Operation.ReplicaIndex, 1, position), nextState).

The generic TAR step has the same construction and shadowing, plus a third shadowing member for its context. The Tedial step has no base at all and builds its volume, medium and item references by hand. The need is one template layer over the common step. It is parameterised on the plug-in's file system, operation and context types and hands out typed access once, so no step re-declares these references or casts. The TAR layer sits on top of it and supplies Tar(), because TarFile always lives on the typed operation.

I could keep the shadowing pattern and only factor out the mark read, but that leaves each step with a second FileSystem and Operation that hide the base's. That is exactly the fragile part: a step that mixes the two sees different static types under the same name. With a base that owns the typed members, a step names the typed operation as LayoutOperation wherever it touches plug-in fields such as TarFile, LabelId and the label parse. The untyped Operation and Context stay available for the shared work. In this file FileSystem.BlockSize and Context.ScanPosition are still used unchanged. I will check that the layout base exposes those under the same names with the types this file needs.

The mark read becomes one helper, ReadMark, taking the position and the next state. It has to do what the spelled-out call did: one mark, on the operation's replica, at the given position, then move the operation to the given state. In LabelRead the mark read is still issued before Context.ScanPosition is advanced by LabelBlocks(), so it targets the position of the mark after the label. That order has to stay. In FileFound the early Finish on a zero size, or when end plus the physical size stays within LastWrittenBlock, is untouched. The mark read still goes to end minus physical.

Pulling the state list out into a constant does not change its contents or order. StartItem resets TarFile through LayoutOperation with a new CActiveCircleTarFile, and the out-of-memory error path stays as before. The generic TAR and Tedial steps move onto the same layers. The TAR scan header needs to include the tape scan step header and can drop forward declarations it no longer uses. I will probably also look for any other step that overrides Tar() or casts ScanContext itself.

A test should scan an ActiveCircle tape end to end. It should check that the label identifier lands in the replica's catalogue-header slot, that the label mark read goes to the position before the advance, and that the scan position moves by BlockSize/512 afterwards. It should also check that a file whose data runs past LastWrittenBlock triggers the data-end mark read at end minus physical, and that the shared header, pax and zero-block states are still reached.